The journal tests identify each data-table column only by position (f[0] to f[5]). What each position means lives in a comment above the table, and that comment can drift away from the data. Stored results are checked by gluing the database rows into one string with group_concat or ||. When such a check fails, the output is a long run of text and nobody can see which row or field is wrong. I want test data columns to be named where they are declared and read by name. I want stored rows compared row by row and column by column, so that failures point at the exact field.

Today rowHoldsWhatTheCallerGave fetches a QStringList and reaches into it by index. Index 4 is the stored VALOR, index 5 is the stored USER, and an empty VALOR means the journal refused the row. Only a comment says so. The stored row is rebuilt as "%1|%2|%3|%4|Marta" and compared with the journal rows joined by newlines. The date/time check and the ordering check in the later test each squeeze a whole result into one scalar through group_concat or "FECHA || ' ' || HORA". If a value is wrong, the failure shows two flat strings, and I have to count separators to find the field.

The cause is that the test data carries no structure. Columns exist only in the reader's head, and results are flattened before they are compared. I could keep the scalar queries and add better separators, but that still hides which column differs and repeats the concatenation in every fixture. Instead I give addRows a header of column names, fetch a row type that can be indexed by name, read stored tables as records through store.rows, and compare them with COMPARE_RECORDS against a header and an expected text. The account, shop and cafe tests need the same treatment, so the helpers belong in the shared test support, with the records text format shared as well. Fixtures such as the journal and the accounts table become column lists plus plain SELECTs.

There are several edge cases. The header here is "amount | user | PC | DESCRIP | VALOR | USER". "user", the caller's input, and "USER", the stored value, are both present, so name lookup has to be case-sensitive. Blank cells, such as an empty PC or the empty VALOR that marks a refusal, must still count as columns and not shift the later ones. A refused write must compare against an empty set of records, not against an empty string. Nulls stay visible only because the queries wrap them in ifnull. Expected multi-row text such as "a | 09:05:03\n b | 09:05:08" has leading whitespace on its continuation lines, which the parser has to tolerate.

The refusal flag is now computed once from VALOR and reused for the return value, the expected records, the writeFailed count and the guard on the date check. This keeps those four in step. The caller's record must still end up holding the caller's user after ADDTOREG. The rest of the test stays as it is: the Marta operator, the fixed 2026-12-04 09:05:03 moment, and unwrittenCount of zero.

The support code should get tests of its own. A data row whose cell count differs from the header must fail loudly instead of silently misaligning. Asking for an unknown column name must fail. COMPARE_RECORDS must report the row and column of the first difference, and also a difference in row count.